At start-up, the main menu shows entries this edition doesn't offer: the EPS sites and STOC-EPS entries, plus comment entry and mammal entry. The SHOC entry must be visible. Comment entry should be off and mammal entry on before saved options load. Only this edition's features should appear.

Right now main builds frm_Menu, calls mainwindow::sub_Charger_Options, then menu.sub_Adapte_Affichage and sub_Remplir_Documentation. Nothing before that says which edition-specific entries show. Whatever state the menu has at construction is what the user gets. The TODO says a start-up class will eventually own this sequence. Until it exists, main is the place to set the edition's defaults, just before options load.

I look each entry up by name through menu.item. I hide Gadrel_EPS_SITES and Gadrel_STOC_EPS and show Gadrel_SHOC. Saisie_Commentaires and Saisie_Mammiferes are both disabled and hidden, since neither is offered here. Then I set the Saisie_Commentaires option false and Saisie_Mammiferes true through mainwindow::sub_Option. Those calls have to run before sub_Charger_Options. I still need to check whether loading can override them, and whether sub_Adapte_Affichage re-shows hidden items.

menu.item probably returns null for a name it doesn't know, which would crash here. The names need checking against the menu definition. A test should pin down the visibility and enabled state of these five entries after start-up.